Once a hover hint is showing, it stays up when the mouse moves onto the dialog's bare surface between controls, or out of the window entirely. The hint should go away in both cases, and moving back onto the same control should show it again.

Right now each control gets mouse tracking and has the dialog installed as its event filter, so its moves reach `tips_.TrackMouse`. The dialog itself only gets `setMouseTracking(true)`. `eventFilter` already maps a point as-is when `widget == this`, but nothing sends the dialog's own moves through the filter, so moves over bare surface probably never reach the tips. Leave events are not handled at all. I'll install the filter on the dialog too, so those moves go through the branch that already exists, and treat a Leave on the dialog as the mouse leaving.

I react only to Leave where `watched == this`. A control sends Leave every time the pointer crosses to a neighbour or to the surface, and the next move already handles that case, so reacting to control Leaves would just cause flicker. The tips object needs a way to be told about leaving, `MouseLeft`, and I still need to check whether it exists. It must hide the hint right away and forget the last hovered control, or coming back onto the same control won't show the hint again. The test should check the bare point between the group boxes, hiding without waiting when a Leave is sent, and the hint showing again on the same control. I'll update the header comment too.